When a connection string contains the word "PostgreSQL" anywhere, for example in the file name of an SQLite copy, the program appears to pick the PostgreSQL dialect. Inserts then cannot read back their new record number, and updates do not get the right clock expression. The provider should decide the database type first. An SQLite connection should get the SQLite dialect and a Jet connection the Access one, whatever the file is called.

SetDBType probably looks for the word "PostgreSQL" in the connection string before it looks at the provider. That means a Data Source such as "PostgreSQL-copy.db" opened through SQLite gets the wrong gsDBType. The texts derived from it, gsNewRNoSQL and gsDBDate, then do not fit the engine. I want the Provider item to be checked first. The word should count only when no known provider settles the question. Reordering is better than tightening the substring match, because the substring will always be able to collide with a path, a database name or a user name.

The test should open an SQLite file whose name holds "PostgreSQL". It should assert that the connection string really contains the word, so the case cannot silently stop testing anything, and then expect "SQLITE". It should also prove the dialect works: insert a STOCK row using QuotDate and gsDBDate, then read NewRNo through gsNewRNoSQL and expect "1". The same file opened with the Microsoft.Jet.OLEDB.4.0 provider should come out as "ACCESS". A DialectGuard keeps the changed globals from leaking into other tests. Other detection paths, such as ODBC without a provider, still need a look to confirm they keep their present result.